The arrow-key-to-direction mapping is written out twice in the map editor. Keyboard placement keeps its own table, and nudging the selected object keeps another, with float steps. The UTF-8-to-QString conversion is also copied into several files. Both should be defined once and shared, so the two arrow-key behaviours cannot drift apart and the conversion is not re-typed everywhere.

In this file, keyboardPlacementKey loops over a local kCursorKeys table of Left, Right, Up and Down with integer dx and dy. On a match it calls m_cursor.step and showKeyboardCursor. mapKeyPressed in the other MainEditor source has its own kArrows table holding the same four keys as floats, and it scales them by kArrowStep or kFineArrowStep. I'll move the mapping into a shared ArrowKeys header that exposes a lookup returning an optional direction with integer dx and dy. Then each caller just tests the optional, and neither keeps a table to loop over. Integers suit the cursor step directly. The nudge path casts them to float before multiplying, so its offsets keep the same values. Keys outside the four arrows still fall through: placement goes on to Return/Enter, and the nudge returns false.

Alongside this, the scattered fromUtf8 helpers and inline QString::fromUtf8 calls move to a shared render/Utf8Text.h. That header's helper has to accept both std::string and std::string_view callers. The `<array>` include here may no longer be needed and is worth checking. A test should check each arrow's sign and axis, that non-arrow keys get no direction, and that fine and coarse nudges still move by the expected steps.